The print window's screen-resolution line, shown when the print file does not belong to the project, is hard-wired Dutch. Translators cannot reach it, so non-Dutch users still see Dutch. It should go through the program's translation system like the other print texts.

Today the header holds the message as a constexpr char16_t array, kScreenResolution. screenResolutionLine builds its QLabel from that array with QString::fromUtf16. A raw array is invisible to lupdate and never passes through a translator, so the text cannot be localised. kDeckTitle nearby uses QT_TRANSLATE_NOOP, but that only marks text for extraction and still needs a translate call at the point of use. The simplest choice that matches how the other print messages are being handled is a small inline function, screenResolutionText(), that calls QCoreApplication::translate under the "Print" context. That needs the QCoreApplication include.

Because the function translates when it is called, the lookup happens while the window is being built, after a translator is installed. The caller in the dialog code must switch from the array to the function, and anything else that refers to kScreenResolution, probably tests, needs a look too. A test should check that the label's text equals screenResolutionText() and, with no translator loaded, that it is still the Dutch source text.